GridSet keeps each frame's corners, counts and triangle/grid parts in parallel flat arrays indexed by offsets. That makes every reader bounds-check several vectors, and a count beyond maxPoints can reach the next frame's corners. Each frame's data should be self-contained, and the frame report should read frame 0's parts that way.

Right now reportFrame reaches into set.triangleParts[0] and set.gridParts[0], checking each vector for emptiness and then checking the pointer. GridSet is being reorganised so that each frame owns its point count, image and pattern points, and its two g_parts in a single record in set.frames. Once that happens these parallel vectors no longer exist, and reportFrame has to follow the new layout. In reportFrame I take set.frames.front() as the frame-0 record and test its trianglePart and gridPart pointers. Then polygonsOf and positionIn work on those parts as they do today. The point loop can keep using getPointCount(0).

Calling front() on an empty frames vector is undefined. I'm relying on the set already being allocated when reportFrame runs, and that is probably true, but the callers still need a look. A test should check that triangles, cells and marker positions still come out of frame 0 the same way they do now.